The fuzz checks render every loaded volume once, but the renderer's settings come only from the input's length, so the fuzzer can never choose them on purpose. Orientation, slice depth and axis are always tame values; NaN, infinities, huge angles, negative resolutions and odd quality or axis values are never tried. The check also says nothing about whether a render changes the volume or the transfer function, or whether slice pixels come from the colour table. I want rendering fuzzed as its own target, with settings taken from the input and stronger checks on the result.

Right now `checkVolumeLoad` ends by calling `checkRenders(data, size)`, so every loader input that loads is also rendered once. The renderer and its settings come from `seed`, which is the input size. The kind is `seed % 3`, the resolution is `7 + seed % 4`, and the orientation is built from `0.3f * (seed % 11)` and `-0.2f * (seed % 13)`. The depth is `(seed % 5) / 4`. All of these are finite and small, and they are tied to the file length. The fuzzer can't change a setting without also changing how big the volume file is. Whole classes of values are never reached: a non-finite orientation, a negative max resolution, an axis outside 0–2, a depth outside [0,1]. The only checks on the result are the image size and, for `Volume`, that alpha is 255.

I want rendering split out of the loader check into its own `checkRender`, with its own corpus. The loader check then only compares the volume. Its `checkVolumeMatches` call becomes the return value, and the loader keeps most of its time budget, which the old comment was already worried about. The new check takes a fixed-size header from the front of the input: a `RenderSettings` struct read from `kBytes` = 20 bytes. The rest is written to `path` and loaded. The fuzzer can then mutate the settings and the volume independently.

For the header, I read the floats with `memcpy`, bit for bit, rather than scaling a byte. That way NaN, infinities and very large angles turn up as often as ordinary values. The integer fields are steered so that mostly useful values come up, with some bad ones mixed in. The resolution is `b[1] % 16 - 2`, so a few values below 0 that the renderer should refuse. Quality is usually 0 or 1, but when `b[2] % 3 == 2` it is the byte read as signed. The axis is the signed byte shifted right, so negative and out-of-range axes appear. Shading is the low bit. An input shorter than 20 bytes just returns empty. A load failure is not an error here: the renderer runs on whatever `data.volume()` holds afterwards. If `imageRef()` yields null, the check stops quietly.

The new invariants are as follows. I snapshot `data.volume()` and `fkt.table()` before rendering, then require both to be unchanged afterwards. A renderer should only read them. I add an opacity point at 3000 so the table isn't fully transparent and ray casting actually blends something. For slices, every pixel should be a lookup in the colour table. I pack each table entry and each pixel into a 32-bit word, sort the `kMaxDensity` entries, and `binary_search` each pixel. For `Volume`, every alpha must still be 255. The size check stays as before.

Other places need updating. A replay test over a `fuzz_volume_render` corpus should call `checkRender` with a scratch file name and expect an empty string. It should also assert there are enough corpus files, the same way the existing loader replay does. That corpus needs seeding with inputs whose first 20 bytes span the kinds and some non-finite floats. There is probably a fuzz entry point to add for the new target as well. I still need to check how it and its build wiring are set up next to the loader's one.

The test should pin down several things. Each corpus input renders without a complaint. Inputs with NaN or infinite orientation, or a NaN depth, neither crash nor produce a wrongly sized image. Refused resolutions leave a sane image or none at all. Slices never show a colour outside the table, and nothing mutates the volume or transfer function.